The end-to-end throughput benchmark compares kavra with zmq on unequal terms. Kavra's receiver drops frames once its queue is full, while zmq push/pull blocks the sender and loses nothing, so the headline rates do not measure the same work. I want a kavra row where the receiver blocks at a full queue and the sender runs at full speed, and the benchmark should fail loudly if that row ever loses, reorders or drops a message. The table should also show CPU time per delivered message and the longest pause between deliveries, so a high rate cannot hide heavy CPU use or long stalls.

Today the benchmark has two kavra variants. Kavra sends as fast as it can, KavraPaced sends at g_pacedRate, and the raw, zmq and nng rows are baselines. receiveKavra always runs with the client's default overflow behaviour, which drops frames at a full receive queue. sendKavra returns only a sequence count. So the kavra row mixes its speed with silent loss, and the lost/sent column plus the queueDrops note is all the reader gets. That is not a fair race against libzmq's push/pull, which applies backpressure. The client already offers a Block mode for receive overflow, and it needs a benchmark row of its own.

I'll add a KavraLossless transport, keyed "lossless" for --only. It uses the same full-speed sender as Kavra, and its receiver calls SetReceiveOverflow with ReceiveOverflow::Block. The existing Kavra and KavraPaced rows pass Drop explicitly. receiveKavra takes the overflow mode as a parameter, so I don't need a second receive loop. sendKavra returns a whole SenderReport. That lets it also carry the client's GetStats().SendDropped(), read after Destroy, because a message accepted by the sender but never written would also break the lossless claim.

A lossless row is only worth something if the claim is checked. After each lossless measurement I want a hard check that delivered equals sent, and that gaps, reordered, queueDrops and sendDropped are all zero. If not, the benchmark prints the numbers and exits with status 3, rather than printing a good-looking rate. The table adds a note under that row saying the check ran every round. I'll check every round rather than once at the end, so a single bad round can't be averaged away.

For cost, both child processes call getrusage with RUSAGE_SELF just before writing their report and add user and system time. The measurement divides the sum by delivered messages to give µs per message. That is the right denominator because both ends share two cores, and a blocking receiver can shift work onto the sender or stall it. If nothing is delivered, cpuUsPerMsg stays at zero and there is no division. The time is taken at report time, so connection setup and teardown count too, which is acceptable since every row has them. For stalls, SequenceCheck tracks the longest interval between consecutive deliveries, starting from the second one, and reports it in seconds. The table shows the median of that in milliseconds, plus the median CPU µs, as two new columns. Each cell now keeps vectors for both values.

The report structs are written through pipes as raw bytes. Adding fields to ReceiverReport and SenderReport is fine as long as they stay trivially copyable, which they do as plain numbers and doubles. The new fields are defined in the same binary on both ends.

Alongside this, the client's resume logic changes. In Block mode, resuming reading each time a consumer takes one PDU would wake the worker to read a single frame over and over. Now it resumes only once the queue has fallen to half of MAX_RECEIVE_QUEUE, and the header comment needs to say so. The benchmark should show this as a lower CPU µs figure and a bounded gap. The main thing to pin down is the loss check itself: across every size and round, the lossless row delivers exactly what was sent, in order, with no queue or send drops.